Image decoders that write raw pixels into a bitmap have to reach into its internals today. The GIF decoder checks the underlying image format, fetches the first scan line and reads the stride by hand, and every other fast writer would repeat that. Decoders should get the bitmap's pixels through one small, shared interface instead. It should cover: an 8-bit indexed bitmap of a given size and palette with its pixels left unfilled, the existing indexed pixels, 32-bit pixels, the palette slot holding white, and signalling that writing is done. It should behave exactly as the hand-written path does now.

Right now TDecoder::Decode builds its TIndexRaster field by field. It checks that the bitmap is not Empty() and that Image().format() is Format_Indexed8, then takes ScanLine(0), bytesPerLine(), Width() and Height(), and calls Bitmap.PixelsChanged() on both the normal and the exception path. That spreads knowledge of QImage across the decoders. The header comment on ScanLine is also wrong: it says to call Modified() when the real hook is PixelsChanged(). Since TIndexRaster is becoming a TPixelBuffer with a Fill byte, I can put the buffer-producing functions next to TBitmap. The decoder then only needs to include PixelBuffer.h.

IndexedPixels returns an empty buffer when the image is null or not Indexed8. Otherwise it goes through ScanLine(0) rather than the const Image().bits(), so an implicitly shared image is detached before anyone writes to it. ScanLine cannot throw on its range check here because a non-null image has at least one row. For new images I am adding TBitmap::SetIndexedSize rather than reusing the general size setter, because that setter probably fills the pixels and a GIF writer overwrites every one of them anyway. SetIndexedSize clamps negative sizes to zero, runs CheckBitmapSize, and sets pf8bit. It adopts the palette and deletes the old one only if the new one differs, so passing the current palette does not free it. A zero width or height keeps a null image but remembers FEmptyWidth/FEmptyHeight. Otherwise it allocates an unfilled Format_Indexed8 image, throws EOutOfMemory if that comes back null, applies the palette, and returns the buffer. NewIndexedPixels is a thin free wrapper around it. WhiteIndex searches the colour table for qRgb(255,255,255) and returns -1 when it is absent. ArgbPixels switches to pf32bit first, and PixelsWritten just forwards to PixelsChanged.

Tests should check the following. A shared copy of a bitmap is left unchanged after writing through IndexedPixels. A non-indexed bitmap yields an empty buffer. A zero-sized SetIndexedSize keeps its reported dimensions. Passing the same palette twice does not delete it. WhiteIndex returns -1 when there is no white. GIF decoding output stays identical, including the Fill taken from the first pixel.